The item writer's tests keep their own private copies of small helpers: one cuts an element out of the XML, one counts occurrences of a substring, and one appends a modulo-11 check digit. They also build their own bare-bones note. The other writer tests already have the same things in a shared place, so there are now two versions that can quietly drift apart. The item tests should use the shared helpers and the shared complete note. Only one version of this logic should exist, and the item tests should check a realistic note.

Today the item tests' header defines its own Elemento, which finds the first element with a given name from an optional offset and returns it up to its end tag, or the self-closed form, or an empty string when there is none. It also defines Contar, which counts overlapping occurrences of a substring. NotaDeTeste builds a TNFe by hand with only a few Ide fields and the emitter's CNPJ. The documents test file adds one more local helper, DigitoMod11 with ComDigito, to produce valid declaration numbers, drawback numbers and access keys. The writer tests' shared header, NFeWTeste.h, probably already offers equivalents: Trecho for cutting elements out, Ocorrencias for counting, ComDigito for the check digit, and PreencherNota for a complete note. I still need to confirm their exact signatures.

The problem is duplication. Each copy is a separate implementation, so a fix to one, for example in how a name prefix like "det" versus "detExport" is told apart, does not reach the other. The hand-built note is also thinner than the one the rest of the writer tests use. So the item tests exercise the item writer in a context nobody else checks.

I plan to delete Elemento and Contar from the item header, include NFeWTeste.h there, and have Valor call nfewteste::Trecho internally. NotaDeTeste becomes a call to nfewteste::PreencherNota followed by setting infNFe.Versao, so the layout argument still works. In the documents test, the local DigitoMod11 and ComDigito go away. Every Elemento call becomes nfewteste::Trecho, every Contar call becomes nfewteste::Ocorrencias, and ComDigito calls become nfewteste::ComDigito. The other item test file needs the same renames.

I call the shared helpers with the namespace spelled out rather than adding a using-declaration or thin local aliases. An alias would keep a second name alive. The explicit prefix also makes clear at each call site that the helper lives outside this test's header.

Several assumptions have to hold for this to work. Trecho must accept the three-argument form with a starting offset, because the tests cut the second detExport and the second det that way. It must return the self-closed text exactly, since the tests compare against "<nRE/>" and "<UFDesemb/>". It must return an empty string when the element is missing, because Valor maps that to "-" and the drawback test relies on it. The shared ComDigito must compute the same modulo-11 digit: weights 2 through 9 repeating from the rightmost digit, with 10 and 11 mapping to 0. The drawback test builds a deliberately wrong number by bumping the last digit, and the access-key test does the same to the 44th character, so a different digit rule would flip those expectations. Ocorrencias has to count the way Contar did for the "<det nItem=" counts. I also need to check that the fuller note from PreencherNota raises no extra alerts inside prod, because several tests assert that AlertasDoProd is empty. It must also contain no items of its own, since the tests add them and count det elements.

No new tests are needed. The existing ones should pass unchanged: tag orders, text values, the 990-item limit, drawback and declaration-number alerts, and list limits. Together they confirm the shared helpers match the old local behaviour. The header comment should be updated to say that cutting elements out and counting now come from the writer tests' shared header.